Several billing test fixtures post charge lines to the test admission in the same way, and each one carries its own copy of a small helper. That helper builds a charge spec, numbers the reference as CS1, CS2 and so on, and posts it. Admission setup is also written as three lines where one would do. I want these fixtures to share one way of posting numbered charge lines and one compact way of adding an admission. The tests should keep the same data, and new fixtures should not copy the helper again.

In this statement test's SetUp, a local lambda keeps a line counter. For each call it fills a testkit::ChargeSpec with revenue, item, an incrementing "CS%n" reference, the amount and the debit/credit code, then calls addCharge. The in-patient workspace test and the SOA breakdown test have nearly the same code as a member function, with a default drCr of "D" and, in the in-patient workspace test, a default item of "X". The admission is built the long way: declare an AdmissionSpec, set accountNum to "C2", then call addAdmission.

I'm moving the helper into testkit as a small class, ChargeLines. It holds the connection and its own counter, and its add method defaults itemId to "X" and drCr to "D". A free function can't do this, because the reference numbering depends on how many lines this fixture has already posted. A counter object created in each SetUp keeps that order local to the fixture and restarts it for each test. The admission becomes a designated initializer passed straight to addAdmission, so the rest of AdmissionSpec keeps its defaults.

In this file the lambda had no defaults, so I can drop the explicit "D" on the three debit lines. The credit line keeps "C" and the doctor's fee keeps "P". The numbers must still come out CS1 through CS5 in the same order, because the statement output may show reference numbers. The payment is still posted through addPayment after the charges. The doc comment ties ChargeLines to admission 100001. That holds because ChargeSpec's idNum default is not overridden, which is probably worth confirming. The existing assertions in the statement test should pass unchanged and serve as the check.